If the drive holding a DCP is unplugged, or its FUSE or network mount goes away, while that package is being encrypted in place or repaired, the whole program can end instead of just that job failing. Repairing a package on a drive that is already gone also fails with a vague error. What is wanted: the job fails with a message that names the unreachable folder and says its drive is no longer connected. The package's marker stays until the drive returns. The engine and its other jobs keep running, and later repairs or encryptions of that package are not blocked.

Today `_HoldPackageFolder` returns a `std::unique_ptr<EntryFolder>`, or null when opening throws. Everything after that passes the raw `EntryFolder*` along. `_BeginRepair` and `_BeginReplacing` compute `package->Id().Text()` to register the folder in `_repairing` or `_replacing`. `_EndRepair` and `_EndReplacing` call `package->Id().Text()` again to find and erase the entry. Those end calls run from destructors: `_RepairEnd` in this file, and the `ReplacingGuard` in `_Encrypt`. `_IsSameFolder` also compares `first->Id()` with `second->Id()` directly.

The problem is that `Id()` examines the folder, and it probably throws once the drive is gone. A successful open at the start does not mean the folder can still be read at the end. If the drive disappears during a repair or a replacement, the end call re-reads a dead folder from inside a destructor, and an exception there ends the program. Even if `Id()` returned something instead of throwing, a different text would make `_repairing.find(...)` miss, and erasing `end()` is undefined. A stale entry, meanwhile, would block every later repair or replacement of that package. The begin side has the same weakness: the open can succeed while `Id()` fails.

My fix is to read the identity exactly once, when the folder is held. `_HoldPackageFolder` will return a small struct with the held folder and its key text. The `Id()` call moves inside the same try, so if the open or the examination fails, both fields end up empty. Begin and end then take the key string, not the folder. End never touches the file system, so `_EndRepair` and `_EndReplacing` can be `noexcept`. They erase exactly what begin inserted, because the key is the same string. `_RepairEnd` stores the key by value, not a pointer, and `ReplacingGuard` holds the struct so the folder stays open for the whole replacement. I considered wrapping the end calls in try/catch instead. That would still leave the erase looking up a possibly different key, so reading the key once is the better fix.

A few edge cases follow from this. An empty key means "not held", as null did before, so the callers that passed `nullptr` now pass an empty string. If the folder opened but `Id()` failed, I reset the folder too, so nothing is half-held. `_IsSameFolder` falls back to comparing replaced paths whenever either key is empty, which covers the case where examination, not just opening, fails.

Beyond the locking, `RepairPackage` should check `FailureCause::Unreachable(dcpPath)` before reading the package. If it is set, it throws an `OrvaneException` carrying `SourceFolderName`, and the marker stays on disk for when the drive returns. `FailureCause::Describe` needs the source path so that verify and encrypt failures can name the folder whose drive is gone. It needs a check for drive-gone errno values such as `ENOTCONN`, `EIO` and `ESTALE`. The worker thread should also catch `...`, so that a non-standard exception cannot end the program. The header declarations have to follow the new signatures.

A test should make the package's folder unreadable after the repair or replacement has begun, probably through a FUSE mount or a fault hook in `EntryFolder`. It should check three things: the process survives, the job fails with the unreachable-folder message, and a second repair or encryption of the same key afterwards does not wait forever. A second test should call `RepairPackage` on an already unreachable folder and expect the named error with the marker left in place.